Asking for the record number of a row outside the loaded window is too expensive on a large SQLite-backed table. A single GetRecNo call can force a read of every rowid in the sort order just to return one number. It should stay cheap unless that full ordering is already being used for positioning.

Today GetRecNo first checks the window. If the active row is there and FFirstRecNo is known, it returns FFirstRecNo plus the index. Otherwise it tries DenseRowidAt(1) and derives the number from the rowid difference. If that fails, it calls UsePositions, which switches the table into positional mode and reads the whole rowid order into FSorted. Only after that does it fall back to decoding the bookmark. Calling UsePositions just to answer one GetRecNo is the problem. It commits the table to reading the entire order, when a single count of the rows before the key would do.

My plan is to use FSorted only when FPositional is already on. In that case I call EnsureSorted and look the rowid up with IndexOf. If positional mode is off, I skip straight to the dense-rowid shortcut and then the bookmark-based count. If the row is missing from FSorted, the code should still fall through to those paths. The comment on UsePositions should now speak only of jumps, since GetRecNo will no longer trigger it. Tests should check that GetRecNo far from the window does not turn on positional mode. They should also check that it returns the same numbers with and without positional mode, including after a jump has already enabled it.